Zip progress handling can only be used when a main window object exists. It takes the whole window state, but all it needs is the host to draw the bar and process events. The session should be able to install the zip event handlers for the life of the program, including jobs started without the window. The progress bar should behave as it does now.

Today DrawZipPercent takes a Form1. It clamps the caller's percentage to 0..100 in place and picks the shown value from the mode: "pack" runs down from full, "unpack" runs up, and any other mode returns without drawing. It then calls form.DrawPercent. ZipProgressHandlers keeps a Form1 reference and reaches form_.host for DoEvents. So the zip events are tied to the window even though the only service they use is the host. The join code is already moving to a JobContext made by Form1::Jobs(). I could pass a JobContext here too. But the handlers are installed once with vbZip.SetEvents and outlive any single job, so a plain Host reference fits better. Drawing can go through the free DrawPercent(host, value) from job_context.h.

The header has to include host.h instead of form1.h. The constructor and the member become Host&, and the comment should say the session installs the handlers for the life of the program. Whoever constructs ZipProgressHandlers must now pass the host, and I still need to check each of those call sites. A test should pin down three things with a recording host: pack at 30 draws 70, unpack draws the value unchanged, and out-of-range values are clamped in the caller's variable. It should also check that an unknown mode draws nothing and that DoEvents reaches the host.